Saving into a folder that everyone may write, such as a shared template folder with or without the sticky bit, can replace a file the account should not touch: the operator's own document set read-only, or another account's file. Folder permission is enough for the final rename. The replacement also keeps only the old permissions, not its owner and group. Such saves should be refused and leave the file exactly as it was. The operator should be told why and offered Save As, as already happens when the folder takes no new file, and every other writer using the same routine should be refused alike.

Today SafeFile::write makes a new file beside the target, puts the bytes on disk and renames it over the old one. The new file keeps the old one's permissions. The only refusal the caller can tell apart is the one reported through the bool noNewFile: the folder takes no new file, and DrawView::saveFile then offers to save elsewhere. The trouble is that the rename is governed by the folder, not the file. In a folder open to all, a file that is read-only to the account, or belongs to someone else, is still replaced, and the new file ends up owned by the saver. The toolkit's own safe save refuses both cases, and this write should match it.

So when the target exists I check, before anything is created, that the account may write it. After that, the new file must take the old one's owner and group as well as its mode. Where the account cannot set that owner and group (another account's file that everyone may write), the write is refused too. A single bool no longer carries enough for the caller, so I replace it with an enumeration: not refused, no new file, or file not writable. The caller can then keep its existing folder message for the first refusal and use a shorter one for the second. replace() takes the same out-parameter, so any writer going through it is refused the same way. Both refusals come with a translated reason in *errorText, while a write that stops part-way still reports the system's text.

While I am in createBeside, I also want to close a gap with removeLeftovers run by another program. It could take a freshly created temporary file before the write holds it. I take flock on the new file once it exists and then check that the name still points to the same inode; if not, I try another name. On the other side, the clean-up unlinks only while it holds the lock, which is why isLeftover becomes removeIfLeftover. The write observer is also called once more, when the file is whole and closed just before the rename, so a test can stop a save there.

The tests should cover a sticky folder and an open one, each with four cases: the account's own read-only file, another account's file, another account's file that everyone may write, and the account's own writable file. Bytes, owner and mode must be unchanged, and nothing may be left beside the file. The test must check the refusal value and the exact reason, the prompt text followed by a Save As dialog, and that the document stays untitled and modified. As root the saves have to run as another account.